Cloth setup files (the ".jug" text that the setup-file cache already stores) cannot be read into a cloth simulation yet. We need a parser that loads the simulated bones, the collision capsules, the links between bones and the trailing settings. It must handle every file version the format has had, since older assets still exist. The text can be damaged or hostile. A bad count or line must not cause a huge allocation or a read past the data. The parser must either finish or stop with a fatal report, and the fuzz harness must be able to drive it directly.

Today this file holds only the setup-file cache. Its chunk handler copies a named text into a fixed entry and fails through GTFO on a short read. Nothing turns that cached text into cloth data, so the cloth structures declared in the header have no loader. I want two entry points. One takes a name, pulls the text through CSkeletalSimFileCache::cache into a memory stream and reports any error through the String. The other parses any CInStream, so the fuzzer can feed raw bytes without going through the cache.

The format is a series of caption lines, each followed by data. There is a caption, then the version, then a caption and the bone count, then another caption. After that come per-bone records, and a caption and count for each later section. Each version adds columns. Versions up to 7 lead each bone line with a bone index. From 8 on, the bone is identified by a name line. Versions 2 to 7 have an unused line before each record that I skip. Tip radius, angle limits and ground friction, segment collisions and verlet each arrive at a later version. I put the version switch in SBoneSim::load and leave the name line to the caller. Gravity is forced to 32 for version 2 and below, since those files lack the column. Collide bones start at version 6 and links at 9. Links switch from index pairs to quoted names at 13. The spare integer is read from version 15 and linkScale from 16. Each of these is reset to its default before the version check, so an old file never keeps stale values.

The main risk is the counts. A count read straight from the text could be negative or in the billions, and the loop would then allocate and scan far past the data. Rather than pick an arbitrary cap, I bound each count by what the rest of the stream could actually hold. Every record takes at least one line, so count times a minimum record size must not exceed bytesLeft. Otherwise the count reads as zero. I use 4 bytes for bone and link records and 12 for collide bones, whose lines carry a quoted name and many commas. Allocation uses nothrow new, and failure becomes a GTFO with a message, so the fuzzer sees a fatal report instead of an uncaught exception.

The quoted names are read with scanfBounded and the destination buffer size. An unbounded %[^"] into a 32-byte field would overrun on a long name. Fixed-format scanf calls leave fields untouched when a line does not match, which is the behaviour the header documents. Every record is reset first so those leftovers are defaults, not garbage. The capsule angles sit in the file as pitch, bank, heading, while the struct stores pitch, heading, bank. I map them by address and leave a comment, because this mismatch invites a "fix" that would break files. averageRadius is derived as the mean of the two radii. reset frees all three arrays and restores the counts, spareInt, linkScale and activity. The destructor relies on it, and load calls it first, so reloading does not leak.

currentVersion is a static recording the last file read. Other code probably consults it later, which still needs a look.

Tests should cover the following. A file with a negative or oversized count parses as zero records. A name longer than 31 characters is truncated rather than overrunning. Each version boundary (2, 3, 6, 7, 8, 9, 13, 15, 16, 17) reads the right columns. A truncated file leaves defaults. The extended fuzz harness, which loads the same bytes as cloth and as a soft body, must finish or catch a FatalReport without reading outside the buffer.